The main window's controls, handlers and related types still carry generated designer names such as Memo1, TForm1, Form1View, CProgress and cmdLink. These names say nothing about what each part does. Give them descriptive names throughout so the code reads clearly, and keep comments in step with the new names.

The memo control in this file is described in comments by its old designer name, Memo1, both where the drawn multi-line text box is introduced and where the line list that gathers Windows-1252 lines for the memo is explained. Elsewhere the main window class is being renamed from TForm1 to MainWindow, its view interface from Form1View to MainWindowView, and the memo member from Memo1 to listingMemo. If this file keeps saying Memo1, its comments point at a name that no longer exists. So in this file only the two comments change, to refer to listingMemo. The Memo class and the line list behave exactly as before.

I prefer the member name over a generic "the memo", because the view interface's comments use listingMemo the same way and a grep for the name should turn up every description of it. No test is needed here, since nothing changes at runtime. The build and the existing tests only have to pass after the wider rename. I still need to grep for any remaining Memo1, Form1 or Unit1 mentions in other comments.